When a project's configured max_sim_time or start_time is negative, or so large that converting it to picoseconds overflows, the run limits come out as huge wrapped or meaningless values. Negative times should count as zero, and overflowing times should stay at the largest representable value instead of wrapping.

Right now applyRunLimits casts config.max_sim_time and config.start_time from signed to uint64_t and multiplies by the scale from unit_to_ps(config.time_unit). A negative value turns into an enormous unsigned number before the multiply, and a large positive value times the scale can wrap past 2^64 to something small. Either way sim_config gets a limit the user never asked for. That is most likely for coarse units, where the scale is large. I'll add a small helper that returns 0 for any value less than or equal to zero. It then checks the value against max()/scale before multiplying and returns max() if the product would overflow. Saturating at max() fits the meaning of "run until": a huge max time should act as effectively unlimited, not as a short one.

This assumes scale is never zero, which I should confirm in unit_to_ps. max_sim_cycle and time_unit still pass through unchanged. Tests should pin down four cases: a negative time gives 0, zero gives 0, a value just over max/scale saturates, and an ordinary value still multiplies exactly.